The data file's byte writer is built around writing past the page cache with O_DIRECT. It keeps a ring of 4 KiB-aligned buffers, hands only whole blocks to the sink, carries the partial block forward, and drains the sink on finish and on destruction. The direct path has not earned its place, and it makes every save and every sink harder to follow. I want the direct-write option gone and the writer reduced to plain buffered writing. Saved files must stay byte-for-byte the same, and write failures must still be reported.

Today `ByteWriter` asks its sink how many pieces it may still be reading (`piecesHeld`) and allocates that many plus one buffers. Each buffer has capacity `kIoChunkBytes` plus one `kDirectBlockBytes` block, aligned through `MakeAlignedBuffer` and freed by a custom `AlignedDelete`. When a reservation does not fit, `FlushBlocks` passes only the whole 4096-byte blocks to the sink. It copies the partial tail to a stack array, moves to the next buffer in the ring, and copies the tail back. `Finish` appends the rest and then calls `Drain`, and the destructor drains again so the sink never reads freed memory. Everything beyond a single buffer exists only so a file opened with O_DIRECT can take the pieces unchanged and write asynchronously from them.

The save no longer needs any of that. The real win on replacing a large file comes from dropping the old file's cached pages and closing it on a detached thread, as the comment in the file writer now records. Those two are becoming switches that the benchmark can ablate one at a time. I am taking O_DIRECT out of `AtomicFileWriter` entirely: `Open` loses its `Output` argument, and `StopDirect`, `direct_` and `blocks_` go. So no sink ever holds a piece past `Append`, and both `piecesHeld` and `Drain` become dead interface.

I could keep the ring and just set `piecesHeld` to zero, which the code already handles. That would keep the alignment, the block carry and the 4 MiB-plus-a-block capacity, all of which only make sense for O_DIRECT. A single `std::unique_ptr<char[]>` of `kWriteChunkBytes` (64 KiB), filled and flushed whole, is simpler and matches what the sink now expects. `make_unique_for_overwrite` skips zeroing a buffer that is always written before it is read. The bench notes say larger blocks saved nothing measurable. The reader keeps its own 256 KiB `kReadChunkBytes`.

The new limit needs care at the edges. `Reserve` now promises room only for at most `kWriteChunkBytes`, down from `kIoChunkBytes`. Any caller that reserves a larger record in one go would write past the buffer, so I still need to check every `Reserve` call site. `PutBytes` already splits its input, now at the new chunk size, so large copies stay correct. When a reservation does not fit, `Flush` empties the buffer completely and the reservation lands at offset zero. `Flush` skips `Append` when nothing is buffered or after a failure, and `ok_` stays false once any append fails. With nothing held by the sink, the destructor needs no drain, and `Finish` is just a flush that returns `ok_`.

Beyond this file, every sink that overrides `piecesHeld` or `Drain` has to drop those overrides, or it will no longer compile. The `SavePath` selection and its benchmark flag `--direct` go with them, and the benchmark calls the public `SaveDataFile`. The aligned-buffer helpers and the `<array>`, `<new>` and `<vector>` includes fall away here.

Tests should pin down that a save through the new writer produces exactly the bytes the stream path produces. They should cover a reservation that exactly fills the buffer, one that crosses the boundary, and a `PutBytes` several chunks long. A sink that fails partway must make `Finish` return false, with no further `Append` calls. `Finish` on an empty writer must not call `Append` at all.